When the About box comes up from the main window's About button or its system menu, it has no owner. The main window stays usable underneath it, so it can take clicks and even be closed while the box is open. The box should be owned by the active window and block that window until the box is dismissed.

Today Dialog::DoModal passes m_parent straight to DialogBoxParamW. When a dialog is built without a parent, like the About box, that is null. A modal dialog with no owner disables nothing, so the main window keeps accepting input, its close box included, while the box runs. The fix belongs in DoModal itself. When m_parent is null I fall back to GetActiveWindow() as the owner. Doing it there rather than making each caller supply a parent covers every parentless modal, and the system disables the owner for the box's lifetime and re-enables it afterwards. If nothing is active, the owner stays null, which matches how it behaves now. The header comment on DoModal should describe the new ownership rule.

The test should make the main window active first, because ownership now depends on it. Inside the driver callback it should check that GetWindow(box, GW_OWNER) equals hwnd and that hwnd is disabled. After the box closes, it should check that hwnd is enabled again. The existing Runs() checks for both the button path and the system-menu path stay as they are.